The test file system can fake free bytes and inject failures into folder creation, writing and renaming by path. It cannot do this for folders that the code now holds open, and it cannot fake how many files a volume can still make or the largest file it accepts. Tests of copying to a USB disk need both: the same faults and figures of room through open folders, plus those two limits.

Today TestEnv overrides CreateForWrite, OpenForRead and RenameReplace. It also keeps volumes, fakeSizes, freeBytes, blockSize and the fault flags. The copy to the target is moving to a folder that is opened once and held (Target(), held open and locked), with work done by name inside it. Calls through that folder go straight to the real file system, so a test that sets freeBytes or failRenameTo would silently stop biting. I am adding an OpenFolder override that wraps the returned folder in a FolderWrapper subclass. Its CreateNew, Rename, OpenForRead and nested OpenFolder apply the same flags. Its Room() replaces the real figures with any that are set. Subfolders opened from it have to be wrapped too.

I am adding freeEntries and largestFile alongside freeBytes, so tests can pin down refusals for "no more files" and "file too large", e.g. a FAT volume's 4 GB cap. MemoryEnv probably needs its own OpenFolder. I am also updating the header comment.